In the main window, the "辅助工具" menu shows 求干支, 经纬度设置 and 万年历 as disabled placeholders. Make these calendar and place tools usable from that menu. After the places dialog is edited, the city lists on the main panel should reflect the edits and keep the city the user had chosen.

Right now buildMenus loops over four labels and adds each as a disabled action, so none of the tools do anything. Only 易经卦爻辞 should stay disabled. I will hand the other three to a shared helper from calendar/CalendarTools.h. I pass it the menu, the window, home_ and a callback, rather than writing three dialogs inline here. The helper probably fills in those entries itself, so I still need to check that it adds the same labels in the same order.

The places dialog can change the city and coordinate data behind cbodiZ and cbodiC. So the window needs a PlacesChanged slot. It remembers cbodiC's current text, reruns cbodiZClick on the current zone index to reload the cities, then finds that text again. If it is found at an index above 0, it selects it and calls cbodiCClick so the longitude and latitude fields refresh. Index 0, or a city that has been deleted, leaves the list as cbodiZClick set it. A test should rename or keep a city and check that the selection and the coordinates survive.